Code outside the database layer sometimes needs to run a record source straight against the file: a saved query, a table, or an SQL statement with its values. Today the layer resolves the source and binds its values only inside opening a recordset, so nobody else can get the exact SQL the file runs or the values in the form the file stores them. Callers should be able to get that statement text and those stored values. The checks and type conversions must match opening a recordset exactly, so both paths return the same rows.

Today `bindParameters` checks the parameter count, raising `TooFewParameters` with the needed count or `InvalidArgument` with the needed and given counts. It then walks `t.parameters` and picks each slot's value: the caller's value when `slot.outer >= 0`, otherwise `slot.stored`. It hands that value to `q.bind` with the slot's type and `typed` flag. So converting a value to its stored form is buried in binding a prepared statement, and nothing can get the converted values on their own. In the same way, `openRecordset` resolves its source inline and goes straight into `runSelect`. A trimmed name with no spaces is a saved query or a table. Anything else is translated and must be a SELECT.

The need is a second way in. The caller gets the translated SQL and the values as the file keeps them, but no recordset. I don't want to copy the conversion rules into a new function, because the two paths would drift apart. Instead I split binding in two. A static `Connection::storageValue` turns a value into Text, Long, Binary or Null, converted by type when typed. `Connection::bindStorage` binds a value that has already been converted. `storageValues` does the count check and builds the list of converted values. `bindParameters` becomes `storageValues` followed by `bindStorage` for each position. Opening a recordset and the new call then share one conversion. For this, `PreparedStatement` has to expose its raw handle through `handle()`, and I need to check that it does.

I also move resolving the source out of `openRecordset` into a `recordSource` helper in an anonymous namespace. It returns the translation and fills an out-parameter with the values to use: the saved query's stored `parameters`, nothing for a table, or the given values for a statement. `openRecordset` then runs `runSelect` on that result. The new `fileStatement` returns the translation's `sql` together with `storageValues` of the same values. `fileStatement` is `const`, so `conn()` has to be callable from a const member. That needs a look.

Every existing error should still come out the same way. Giving values with a single-word name raises `InvalidArgument`. An unknown name raises `InputNotFound`. A statement that is not a SELECT raises `InvalidOperation`. The count check now runs before any conversion, which is still ahead of any binding. One difference is that conversion now happens for all slots before the first bind, instead of slot by slot. So a conversion error can surface before any value is bound, which seems harmless.

A few things change alongside. The Connection header declares the two static functions. The translated SQL may call the Currency functions, so an outside connection running it probably needs them. They become registrable on their own through `RegisterCurrencyFunctions`, for a connection that keeps the engine's own LIKE. `RegisterSqlFunctions` still registers `like` and `msformat` and then calls it. Separately, `runSelect` collects rows into a `RowStore` with `append` instead of a plain vector. `MakeDynaset` and `DynasetImpl` take that type and read cells through `at` and `size`, so those signatures change together.

Tests should check that `fileStatement` gives a saved query's stored values, and that a table gives no values. They should check that a typed parameter, for example a Currency or date compared with a column, comes back already in its stored form. Running the returned SQL with those values on a plain connection, with the Currency functions registered, should give the same rows as `openRecordset`. The errors also need tests: too few and too many values, values given with a name, an unknown name, and a non-SELECT statement. Existing `openRecordset` and `execute` tests should pass without change, which shows the split binding behaves as before.